In list and icon view modes, selecting a file often does not count as a selection. The toolbar's delete button stays disabled, and anything else that reads the selected rows misses the item. Selecting a single cell in these views should select its whole row, as the details view already does.

SelectedRows currently asks the shared selection model for selectedRows(). That call only reports rows whose every column is selected. The icon view shares that selection model with the details view, but it presents only the name column, so a click there can select just column 0 and never a full row. UpdateToolbar then sees nothing selected. ApplyViewMode has the same weakness because it re-selects from selectedRows() when it rebuilds the layout, so a partial selection is lost on a mode switch. I will collect rows from selectedIndexes() instead, then sort and deduplicate them, because a full row yields one index per column. I will also set SelectRows behavior on the icon view, and ApplyViewMode will reuse SelectedRows.

Changing the view mode seems to turn the list view's own item moving back on. That is probably why ApplyViewMode needs to re-assert drag enabled and drops refused on the viewport each time. The test switches to List and clears the selection. It then checks that delete is disabled, selects only index(2, 0) with ClearAndSelect, and expects SelectedRows to be exactly {2} and delete to be enabled. Finally it cycles the mode back.